The Settings menu item in the app form does nothing when clicked, so users have no way to open the settings window. Choosing it should open a settings window that does not block the main gadget and stays usable alongside it.

Right now TAppForm::Settings1Click has an empty body, so the Settings1 action is wired up but inert. I want it to build a TSettingsForm from the settings form header and show it modelessly with show() rather than exec(), so the gadget keeps running while the user edits settings. I hand it m_gadget, which the settings form probably needs for applying changes. I create a new window on each click instead of caching one in a member; that avoids a new field and stale state, at the cost of possibly several open windows.

The form has no parent widget, so Qt will not clean it up for me. I tie its lifetime to the app form by connecting to this object's destroyed signal and deleting through a QPointer guard, so a form already destroyed elsewhere turns into a null no-op delete. I also make sure Settings1 is enabled. A test should check that clicking opens a visible window and that destroying the app form leaves no dangling form.